The grid model now draws its layout from a full DeviceImage, which includes the device's programming family, rather than from a bare MemoryImage. This test helper still builds a MemoryImage, so the test no longer matches what the model is given. It needs to build a DeviceImage and set the same memory contents on it.

Today imageOf allocates a bare MemoryImage and fills it with 0xFF. It then writes an i*7 pattern across kProgramMemoryCapacity and sets programMemorySize and eepromSize. The grid model and its unit tests now work with DeviceImage, because a J part shows its configuration at the top of flash and has no ID rows, and that depends on the device's family. This helper has to hand over the same kind of object. I could go through the test MakeImage helper, which selects a DeviceRecord and clears the image. That would replace the 0xFF fill and the byte pattern, and the test deliberately sets both. So I keep the raw fill and write through a reference to device->image. I return the owning DeviceImage. I leave the family at whatever a default DeviceImage holds, since this test probably only measures a classic-style grid.

Call sites that dereference the result still need a look. They probably pass *image to the model's refresh, and that now takes the DeviceImage. Any code that touches image fields directly must go through ->image. The memset now covers only the embedded MemoryImage and does not wipe the whole DeviceImage. That keeps the DeviceImage's own members valid.